Two problems with the custom button. When a focused button is disabled, it keeps the keyboard focus, so keystrokes go to a control that cannot act on them. A button set to Transparent also fails to repaint when the gradient of its container changes. Disabling a focused button should move the focus on, and transparent buttons should repaint correctly behind a changing gradient.

Today `SetTransparent` only stores the flag and calls `Invalidate`, and `EnabledChanged` only calls the inherited handler and invalidates. Containers that repaint after a gradient change only reach windows that are marked transparent, and nothing marks the button's window, so it keeps a stale background. I'll call `MarkWindowTransparent` from WkGraphics in two places. One is `SetTransparent`, when a handle exists. The other is `TWkButton::CreateWnd`, so a window created or recreated later picks up the current `Transparent()` value. Marking only in the setter would lose the flag whenever the handle is recreated.

For focus, in `EnabledChanged`, if the control is now disabled, has a parent and is focused, I'll ask `ui::GetParentForm` for the form and call `SelectNext(this, true, true)` before the inherited handler runs. I do this in the button itself rather than relying on the form, because the form probably won't notice on its own. A form lookup that returns nothing has to be tolerated. Tests should check that disabling a focused button moves the focus to the next control, and that toggling Transparent before and after the handle exists leaves the window mark matching the property.